The charge benchmark compares `cobrar` with a raw durable SQLite transaction meant to write the same rows. That reference has fallen behind what the charge really does. It skips the cash session reads the charge makes inside its transaction. It also deletes a cart that was never saved, so the delete costs nothing. The comparison should be fair again. The reference should read the session state the way the charge does, and remove a real saved cart of the same three lines. Otherwise the gap between the charge and its physical floor is misleading.

Right now `BM_CobroReferenciaSqlite` opens BEGIN IMMEDIATE and then does the following: the duplicate check on `ventas_pendientes`, each product and its lots read, the queue row insert, the lot updates, the last-ticket write, and the cart delete. Then it commits. The header comment names exactly those steps. The real charge gates on the cash session, and that session is read inside the transaction. The reference does none of that reading, so its floor is too low and the charge looks worse than it is.

The cart delete has the same problem. Nothing ever writes to `carritos` before each iteration, so `carro` deletes either nothing or a row left from an earlier run. The real charge removes a cart the scans saved before it, with real content. That content is probably the JSON `prepararVenta` leaves behind. So I want a real row there, removed each iteration.

For the session reads I'll prepare three statements that mirror what the session lookup probably issues. The first reads id, cajero_id, apertura_monto, apertura_at and estado from `caja_sesiones`, filtered by negocio with the same null or empty tolerance, and both parameters are bound to "n1". The second reads all of `cajas_locales` ordered by apertura_at descending. The third reads id, nombre and rol from `perfiles`. These run right after BEGIN IMMEDIATE, as the charge does. I'll check these SQL strings against `leerSesionActual` before I trust them, since they should match what it actually runs.

The other side of this is that the session lookup should not pull the business configuration. The `sesion()` path can build its context without `leerConfigNegocio`, while `resumen` keeps the config it needs for its figures. That keeps the charge's session read near the three queries I model here.

To get the saved cart I call `d.prepararVenta()` once, outside the timed loop. Then I read `guardado` from `carritos` where id is 'n1' through `bd()->fila`, and fall back to "{}" if there is no row. In each iteration an upsert re-saves that cart under 'n1' before the transaction starts. It uses ON CONFLICT(id) DO UPDATE so it works whether or not the row exists. This step runs between PauseTiming and ResumeTiming. In the real flow the save belongs to the scans, not to the charge, so its own durable write must not count against the reference. Pausing per iteration has some overhead of its own in Google Benchmark. I accept that, because the alternative is measuring a no-op delete. The text is bound with SQLITE_STATIC, which is fine because `carrito` outlives the loop.

All the new statements have to be finalized with the rest before the close. I'll also reword the header comment to list the session read and say "saved cart". A check should pin down two things. The reference transaction must now include the session read. The delete must remove an existing row on every iteration, so after a run the cart is gone and was re-saved each time. Then the medians of `cobrar` and the reference can be compared on equal work.